When a date is still being typed into a browsed (unedited) row, posting or moving away drops it silently. That happens because the editors are only asked for their typed text while the row is in edit or insert. The typed value should count as a change: it should put the row into edit and be posted like any other field set. Finishing and the journal's draft should also read it before they read the row.

Today Post and checkBrowseMode both return at once when the table is not editing. Only after that do they emit updateRecord, so a browsed row never asks its editors for pending text. A date typed into the event-date editor of a browsed row is therefore lost on a move, Append or Insert. The same goes for any other path through checkBrowseMode. The signal's comment even describes it as meant only for rows in edit or insert.

I'll pull the emit into a public takeTypedValues that fires whenever the table is Active. Post and checkBrowseMode call it first and only then check isEditing. A write from an editor to a browsed row puts the row in edit as any field set does, so the row then gets posted. Having one public entry also lets the finish code and the journal's draft ask for typed values before reading the row. Those callers probably still need updating, so I need to check them. The header comment on updateRecord must change to say it covers the current row.

A test should type a date on a browsed row, move, and check that the date is posted. A browsed row with nothing typed should stay in browse. A closed table should not emit.